The OCR test files do not match the project's formatting style. In the text recogniser tests there is a stray double blank line before the screen-strip fixtures. Several statements also run past the column limit: the failure messages in ScreenStripTest, two ScreenStrip entries in the parameter list, and the find_if call in the gradient-title test. A layout test for dropping pictures is wrapped differently from how the formatter would wrap it. These files should match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Today the recogniser test file has two blank lines between the unusable-language-data test and the comment on the screen strips. Some lines are far wider than the rest of the file. One is the EXPECT_NE message that prints the missing line and the PrintToString of everything that was read. Another is the EXPECT_FALSE for absent words. Two entries in INSTANTIATE_TEST_SUITE_P, for buttons-title.png and tab-icons.png, are each a single long line. The find_if lambda in ShadowedTitleOnAGradientBarIsRead is broken after the opening brace of the lambda. None of this changes what the tests check, but it is not what the formatter emits. A format check will flag it, and the next person to run the formatter will get these hunks mixed into an unrelated change.

The fix is to reformat only, following the formatter's output, not to restyle by hand. That means dropping the extra blank line and breaking the streamed messages at an operator<<. The buttons-title entry gets one argument per line aligned after the brace. The tab-icons entry moves its arguments to a new line indented under ScreenStrip{. The find_if call puts its arguments on their own lines, with the lambda kept on one line since it now fits. I could wrap these by taste, but then the formatter would just rewrite them again. Hand-wrapping would also keep the style drifting. Letting the tool decide is the stable choice.

The picture-dropping test in the other file gets the same treatment. The formatter there wants the braced list of words opened on its own line. Each word(...) call then sits on one line, instead of the first call being split across two. I should probably run the formatter over the rest of the OCR sources too and check that nothing else is pending, so these files stop reappearing in later reviews.

I must be careful that no token moves. The expected and absent vectors keep the same strings, including "©", "®" and "4)". The message fragments keep their escaped quotes. The lambda still tests rfind("Mousepad - notes", 0) == 0. No new test is needed. The existing suite passing unchanged is the check, together with a clean format run. A quick compare of the token streams before and after would confirm that nothing but whitespace changed.